The USB link window shows the shared buffer and the progress label (Label4) only while its details panel is open. With the details collapsed, the buffer fields sit empty and Label4 stays idle even as exchanges run, and typed edits are not kept. The buffer and Label4 should follow every exchange whenever the window exists. The exchange journal should still fill only while the details are shown. Opening the details should then show the last exchange's log once, with no duplicates.

Today DisplayOwner::setWatched takes a bool. The window creates its UsbModel and turns watching on only when the details are shown, and it drops both when they are hidden. While collapsed, no LinkEvent reaches the window, so refreshLabel4 falls back to Unset and the buffer is not refreshed. I want watching to have three levels: nothing, only what exchanges leave in the buffer and Label4, or everything. With the middle level, the event sink passes on ExchangeRecord, BufferEdit and BufferSnapshot but skips the monitor's passes and the calls' log, which only feed diagnostics nobody sees. Filtering in the sink is cheaper than always sending everything and discarding it in the window. It also keeps the queue small while the details are hidden.

On the window side, the model lives for the whole window. The constructor watches Exchanges, the destructor sets Nothing, and the details toggle switches between Exchanges and Everything. When switching to Everything, the replay brings the records kept since the last exchange. So I clear the model's diagnostics first, or that log would appear twice. Reapplying the buffer state it carries should be harmless. detailsShown must use isHidden rather than isVisible, because isVisible is false whenever the window itself is hidden. takeEvents refreshes diagnostics only when the details are shown.

runBlocking also goes from the owner and its header. I need to check that no production-line caller still uses it.

A test should pin down three things. With the details hidden, an exchange updates the buffer and Label4 but leaves the diagnostics empty. Opening the details then shows that exchange's log exactly once. Closing the window empties the queue.